The autotest window's step table has two problems. When the window sits at the right edge of the screen, the "Time, s" entry pop-up runs off the screen. Digits typed straight after clicking the cell, before the window system has activated the pop-up, should also count as its own entry, and Return should end it.

Separately, the Stop button during a run needs a firm guarantee. It should end the run, switch the supply's output off, report "Stopped by the user at step 1.", hide itself, and keep the run's log so it can still be saved.

The time entry pop-up is probably placed at the cell's global position and not kept inside the screen. If the window is pushed against the right edge, a pop-up anchored at column 4 extends past the available geometry. Keystrokes are a second gap. Until the window system activates the pop-up, typed digits land on the grid and are likely lost or misread. The pop-up has to claim them, and Return has to close it and commit. For "0130" that means 1:30, so Steps[0].Time becomes 90.

The fix is to keep the pop-up inside the screen's available geometry rather than to move or shrink the window. The test needs to make the failing case real. It moves the form so its frame touches the right edge of availableGeometry. It then asserts as a precondition that the cell's global x plus the pop-up width passes area.right(). Otherwise the check that the pop-up's frameGeometry lies within the area would prove nothing on a wide screen. The digits go to the grid with QTest::keyClicks, not to the pop-up, to copy the race before activation.

For Stop, I set the step time to 3599 so the run cannot end by itself. I check that Stop is hidden before Start. After Start, I wait for at least three log records and then check that ONOFF reads 1. After clicking Stop, the sequencer must no longer be running. The output must go to 0, which I wait for because the register write is asynchronous. The status text must be exact and Stop must be hidden again. The log must still hold at least three records, Save must stay enabled, and no errors may appear. This needs the QLabel, QScreen and QTest includes. The form's StatusLabel and StopButton accessors still need a look on the form side.